The toolkit's UIEdgeInsets is its own struct, separate from the insets type the scroll core lays out with. Code passing insets between the toolkit and the scroll core has to convert field by field. Both sides should share a single insets type, so values pass through directly and cannot drift apart.

Right now this header defines UIEdgeInsets as a standalone struct. It holds top, left, bottom and right as CGFloat, each defaulting to 0, and has a defaulted operator==. The scroll core describes the same four distances with platform::EdgeInsets from platform/scroll/edge_insets.h. Because the two types are distinct, every place that hands insets between the toolkit and the core probably has to copy them across. I could add converting constructors or helper functions, but that keeps two definitions that can diverge. Making UIEdgeInsets an alias of platform::EdgeInsets removes the duplication and the conversions.

The alias only works if platform::EdgeInsets matches what toolkit code relies on. I still need to check that it has the same field names, CGFloat-compatible members, zero defaults, equality, and a constexpr aggregate form, because the existing constexpr UIEdgeInsetsMake here builds one from top, left, bottom and right. I also have to look for any overloads that are now duplicates and any forward declarations of a struct UIEdgeInsets, since both break once it becomes an alias. Tests should pin down three things: UIEdgeInsetsMake fills the fields in order, a default-constructed value is all zeros, and equality compares all four fields.